The tickets listing checks every row for a deletion mark with its own database query, which is slow on large stores. If one of those lookups fails, the row is still shown, just unmarked. The marks should be read once for the whole listing, and a failed read should fail the command instead of giving a misleading listing.

Right now TicketsCommand loops over the rows and calls IsMarkedForDeletion for each ticketid. That is one query per row. The call returns a plain bool, so a failed query looks exactly like "not marked". The GUI list path already has a better pattern: a private ReadMarkedForDeletion that reads SELECT ticketid FROM deletes into an unordered_set and reports failure. Copying it into the command would give two copies. Instead I'll move it into the shared ticket queries as ReadDeletionMarks, declare it in the header, and have both ReadTicketRows and TicketsCommand call it. A rows.size()-based shortcut would save little and add branching.

In the command, a false return raises the same ShowError and CommandFailure as a failed listing query, and the mark becomes a set lookup. The command file needs <unordered_set>. A test should fill deletes with several ids, check the exact set that comes back, then drop the table and expect false.